Screen readers only work when the desktop runs on the X11 screen with host windows. When the desktop runs as a single window on X11 (the SDL module), nobody watches for a screen reader, so assistive technology never attaches there. It should attach wherever the event wait can also watch the session bus.

Today WinInitialize calls a11y::startWatching() only when no test factory is installed and Desktop::current()->hostWindows() is non-null. Only the X11 screen backend returns host windows, so the SDL-module desktop window never starts watching. The real requirement is different. The wait has to service the bus descriptors in core/wait_sources.h, or the watching would never be pumped. Host windows were standing in for that property. So I'm asking the backend directly through a new virtual, watchesWaitSources(), which returns false by default and true on X11.

The SDL module adapter answers by probing wait_event_or_fds once and caching the result. On Wayland SDL's wait can't poll other descriptors, and the probe reports failure, so watching stays off there. The module table grows wait_event_or_fds and screen_placement, and complete() must require both. The adapter test should check that a module that refuses fds reports false and that the placement and scale come through.